The target diagram draws the full-size target on the window's thread every time it paints, and that costs about a frame. When a result opens, the window stalls, and every pan or zoom step stalls it again. The diagram should stay responsive. A pan or zoom must move what is shown in the very next frame. A new result must replace the old one without a blank frame in between. The final drawing must still match what the diagram would draw for its current shots, style and view. Tests and the UI harness that wait for a result to be shown must also wait until its target has actually been drawn.

Today every input setter (setTargetType, setTreffer, setShotNumbers, setTargetStyle, setGroup, setShowGroup) and setView just call update(). paint() then renders the whole target through the view transform on the render path. That keeps the drawing sharp at any zoom. But the cost lands in the frame itself, so a drag or wheel zoom runs at whatever rate the painter allows. updatePolish already runs once per frame after layout, where it applies a pending auto-zoom.

My plan is to make the drawing into a QImage on a pool thread, using a copy of the inputs and the view taken in updatePolish. By then all of the turn's changes are in, so several setter calls fold into one picture. paint() then only shows the last picture. It maps the picture's stored view onto the current one, so a pan or zoom is a cheap transform of the existing image. I prefer this to caching a picture and redrawing synchronously only on input changes: the expensive redraw would still block the frame whenever the view changes, because the drawing must be re-rendered at the new scale to stay sharp. Each picture records the view it was drawn in, so the shown image stays correct in between. A fresh one replaces it once the worker finishes.

There are edge cases. While a picture is being made, new changes must not start a second worker. They set m_wantPicture, and one more picture of the newest state follows when the current one lands. A hidden diagram, or one of zero size, must not start a picture; it does so once updatePolish sees it visible with a real size. Size changes in geometryChange and becoming visible in itemChange must request a picture as well. The picture needs the window's device pixel ratio. setView still calls update() immediately so the moved old picture appears at once. The setters no longer need update(), since they only request a picture. The synchronous drawing code stays available as paintCurrent(QPainter&), which tests can compare against. pictures() and busy() expose progress so tests can tell when the view is final.

Callers that waited only on the controller finishing loading now see the result "shown" before its target is drawn. So the harness's detailShown must also require every visible TargetDiagram in the detail to have at least one picture and not be busy. Other waits elsewhere may need the same check. The existing render() helper in the tests must switch to paintCurrent, because paint() now shows the cached picture instead of drawing.

The new test puts a diagram in a real QQuickWindow with one red 10-ring shot. It waits for auto-zoom and a first picture, then checks that the disc is red. After panBy, with the picture count unchanged, it checks that the disc's red has moved by the shift in the grabbed frame. After zoomAt(2.0) about that point, it checks that a spot formerly outside the disc is now red, again from the old picture. Finally, once a newer picture arrives, the grabbed window must match paintCurrent within a small tolerance at several points.